In the security pane, the RADIUS server address can be saved and sent as something other than what was typed. Text that is not an exact IPv4 address is still turned into some address, and both the check and the written report use that result. Such text should be refused, and an accepted address should reach the report exactly as entered.

Today CheckRadius and the RADIUS branch of WriteSecurity both turn in.radius_server into octets with IpTextToOctets. That function probably reads loosely, so a malformed string can yield a plausible address. That address then passes CheckRadiusServer and is copied into wpa_radius_ip. The same problem is being fixed for the IP settings, the bridge step and the range dialog, which now read with ParseIpv4 and accept nothing but an exact address or an empty field read as 0.0.0.0.

Here I want one small helper that both call sites use. It starts from zeroed octets and fills them only when ParseIpv4 succeeds, so any text that is not an exact address reads as 0.0.0.0. I could add a separate "invalid address" rejection in CheckRadius. But CheckRadiusServer is meant to refuse 0.0.0.0 already, so routing bad text to that value reuses the existing rule and message. I still need to confirm that the rule really does refuse it.

Because check and write share the helper, whatever passes the check is exactly what goes into wpa_radius_ip. Empty text also reads as 0.0.0.0 and is refused. The port and cipher handling stay as they are.

Tests should cover a few cases. Truncated text, text with extra characters and empty text should each make CheckRadius reject. A well-formed address should come out of WriteSecurity byte for byte in wpa_radius_ip.